The oracle test that checks our unit-delay worst arrival against ABC's logic levels on the bundled MCNC circuits compares against the wrong number. It reads "lev =" from ABC's print_stats, which is not necessarily the level that our timing measures for the circuit's outputs. The test also builds a constraint file with a virtual clock plus a separate clock for every clock pin. The test should constrain each circuit with exactly one clock and compare our worst arrival with the deepest combinational-output level ABC reports, so the oracle is trustworthy.

Right now the test writes an SDC with a virtual clock "v" that sets input delays on all inputs, then adds one more clock "c0", "c1"… per pin returned by clock_pins. It runs the unit delay model, takes get_worst_arrival, and compares it with the integer after "lev =" in ABC's print_stats output. Two things are off. Clock-pin-driven paths and input paths end up on different clocks, which makes the inputs' relation to the registers depend on how the clocks interact. And the print_stats level is a single summary figure, not necessarily the deepest level at a combinational output, which is what our worst arrival should match.

I want one clock, named "c". If the circuit has a clock pin it is attached to that port, otherwise it is virtual. The input delay refers to "c" in both cases. I assert that clock_pins returns at most one entry, so that if any MCNC circuit has several clocks the test fails loudly and nobody silently picks one. For the reference value I switch to print_level, which prints lines such as "Level =   15. COs =    4.  100.0 %". I scan every "Level =" occurrence and take the maximum, because the histogram lists several levels and the worst one is what matters.

Edge cases: if the output format changes and nothing matches, levels stays at -1. The check that levels is greater than zero catches that and prints the raw output, next to the mismatch that is still reported. The test should pin down that our worst arrival equals that maximum CO level for every circuit in the set. It also needs std::max available, so the algorithm header probably needs a look.